The 2D cloud-disc drawing and the 3D painter each keep their own limit on how many times over translucent cloud discs may cover the view before they are drawn more simply. Both are 8 today, but nothing ties them together. Editing one would quietly make the two views disagree on when clouds are simplified. There should be a single limit that both views share.

drawCloudDiscs declares a local maxCoverage of 8. It draws no discs at all once their summed area within the view exceeds maxCoverage times the view's area, or once maxCloudDiscs discs have been collected. The 3D painter's header defines its own maxCloudCoverage, also 8, and its comment describes the same idea. One value held in two places will drift. I want it in one place. The mapdraw namespace, which probably lives in MapDrawParts.h, is the natural home, because the 2D code already lives there and the 3D side can include it. The other option is to keep the constant in the 3D header and make the 2D code depend on it, but that points the dependency the wrong way.

So I drop the local constant and the 3D header's copy, and use mapdraw::maxCloudCoverage in both. I also update both comments to name the constant. The 3D test loops up to int(maxCloudCoverage) to build covering discs, so it needs the new include and the qualified name. Its expectations stay as they are, because the value is unchanged.